Recovery into a destination folder has to stay inside that folder, and it has to leave a trustworthy trail when it is interrupted. If the destination already holds a symlink, a dangling link or a plain file under a name that recovery wants as a first-level folder, nothing may be written through it. The files that belonged there should go to the next free name instead, such as "photo(1)". And if a `recover --json` run is killed partway, every file left under its real name must be complete, and each must already have its JSON line printed and flushed.

Recovery sorts files into first-level folders under `--to`: category folders such as photo, document and archive by default, and the image's own folders such as Trash and Documents with `--tree`. Where a name is taken, `UniqueName` probes candidates with `lstat`, so a link counts as occupied rather than being followed. Numbering now goes through `NumberedName`, which keeps the extension and puts the number before it. The engine side now reports where it actually wrote through a `RecoveryTarget`. A corrupt file's data ends up as "name.partial" rather than under the real name, and when nothing at all was read nothing is kept. What I still need to do is pin down the end-to-end CLI behaviour, because the pieces only matter if the folder creation and file writing in the recover command honour them.

The first risk is the destination's existing contents. If the folder-creation step treats "exists" as "is a directory", a planted symlink pointing elsewhere would be entered and files written beside the link's target. A dangling link could even be created through. A plain file would probably make the run fail. I want all three cases to divert to a fresh numbered folder. I prefer that to refusing the run, because a user re-running into a half-used folder should still get their files. I also prefer it to deleting what is there: the destination is the user's, and recovery should never remove anything from it.

To test this, I plant one of each kind in a fresh destination for the default layout. For `--tree` I plant only the two link kinds, because those are the names the fat16 fixture yields. I keep a separate "elsewhere" directory as the link target and assert it stays empty. For every JSON object, the result must be 0 and the size on disk must match "size". The target, taken relative to the destination, must not start with "..". Every parent step must be a real directory by `symlink_status`, not merely by following. Finally, no file may land under a planted name, and each planted name must have its "(1)" sibling. That last check proves files were diverted rather than dropped.

The second risk is interruption. A file written in place under its final name and then killed leaves a truncated file that looks real. A JSON line buffered in stdout may be lost when the process dies, so the user cannot tell which files are done. The outcome I want is that the printed set and the set of whole files on disk are equal.

The cleanest way I can find to kill a run at a deterministic point is `prlimit --fsize`. SIGXFSZ arrives at the first write past the limit. I pick 12000 bytes, larger than the scan log kept under `XDG_DATA_HOME`, so the scan itself survives, and smaller than the largest deleted photos, so recovery is killed. The test skips when prlimit is missing.

After the kill, I parse every stdout line as JSON, each with result 0. I walk the destination for regular files, ignoring names starting with ".aq-" since in-progress temporaries may use that prefix. That needs a check against the writer. Then I require the two sets to be equal, at least one line printed, and every kept file within the limit. Passing this probably requires writing under a temporary name, renaming into place, then printing and flushing the line. Those steps need to be checked in the recover command.